Step 3, which turns items into products, is slow against a remote database. It asks the database separately for every item's price, so a large Items table costs one round trip per item. I want the step to cost far fewer round trips while memory use stays bounded. The resulting catalog must not change: the same products, the same chosen prices (the latest blank-list, blank-customer price that has started by today, with codes matched exactly in letter case), the same unfit-value tallies, and the same handling of read errors. Tests should be able to vary how many items are read at a time.

Today `items_to_products` pulls each item with `t.Next()` through `each_row`. For every item that is a bid item and not discontinued, `find_price` clears the Prices table and sets five key columns, using the maximal start date as the position. It then calls `SetKey("BY_PRIN_LIST_ITEM", 4)` and walks back with `Previous()`. The walk stops when the principal or item code differs exactly, skips rows that start after `today_`, and takes the first remaining row. That is at least one statement per candidate item, which is the whole cost.

My plan is to read items in blocks of `items_ahead_` (default `kItemsAhead`, settable for tests). When a candidate first needs a price, I issue one `SetKeys` statement covering every candidate from that item to the end of the block. Each position is the item's principal, a blank list, its item code and a blank customer, read backwards, so each group comes back latest start date first. I buffer the raw records and use `p.group()` to count rows per item into a prefix array, `price_from_`. `find_price` then copies each buffered record into `p.record()`, so the existing `price_cols_` VarRefs read it exactly as before, and the exact-case comparison still ends the walk. The list and customer VarRefs are no longer set, so `PriceColumns` drops them. I could cache prices by item code or prefetch the whole Prices table, but the first breaks the backwards walk semantics and the second gives up the memory bound. Keeping the per-row loop in `each_row` and only swapping its read through a `next` callable leaves steps 1 and 2 untouched through an overload that still calls `t.Next()`.

Read-ahead brings some state problems. `t.unfit()` describes only the last row read, so every buffered item must carry its own unfit columns, and every buffered price row must carry its own too. To tally them, `tally_unfit` needs an overload that takes the column list, and the old signature forwards to it. A read error or the end of the table met while filling a block must not cut the block short. I keep that status in `ahead_end_` and return it only after the buffered items are used up, so the rows before the error are still processed, as they are now. An empty refill returns the end status at once.

On the edge cases, the product test is needed in two places: the loop over rows and the choice of positions. I pull it into `is_product_item` so the two cannot drift apart. The price read starts at the current item, `next_ - 1`, and not at the block's start, because earlier items in the block have already had their turn. I clear `price_from_` on every refill so the next candidate triggers a fresh read. The `item < priced_first_` guard covers any other stale state. A price read error other than `kRecordNotAvailable` is still returned, as the old walk did. All the read-ahead state is reset at the start of the step so that a second run starts clean.

Case variants need care. The key compares without regard to case, so a row with the same codes in other letters falls into the item's group. If that row is the latest by start date, the walk stops on it and the item gets no price, which matches the old behaviour. The buffered walk must keep that behaviour and not skip the mismatched row.

The transfer test should run the steps with several block sizes: one item, sizes that split a run of items with several prices, and a partly full last block. It should assert that the catalog is identical each time. It should also include two items whose latest price row differs only in case, and check that they end up unpriced. A SQL-layer test should confirm that multi-position reads match per-position held-key reads, in both directions. It should also check that padding slots return nothing, that a statement is reused for a smaller block, and that passing more positions than slots is refused.